When the remote server forgets a session, the memo and blob paths do not yet have the clean recovery that the plain grid reads have. These paths include reading a memo for a control, typing diary notes and storing them by changing week, moving to a diary day not yet stored, posting a record with a changed memo, inserting, and deleting. On these paths the user should see the server's message once and be offered a new login once. Answering Yes should bring the data back, and the next action should then run without further questions. Answering No should leave things as they are, and the next action should offer the login again. Without this, an expired session can repeat its questions or leave the program unable to reach a new session.

The expired-session tests already restart the server and check that one action yields exactly two messages: the engine's error 11278 and the offer to log in again. A Yes answer must bring the data back. The cases so far are page openings and grid reads. The No test drives only the clients All button. Nothing covers a memo control reading its value, an edit that is pending when the server goes away, or a key search that opens a new diary day. Those are the paths I expect to break.

I see two causes in the dataset. In BeginKeyEdit the state is set to dsSetKey and then deDataSetChange is sent to the controls. A memo control bound to the diary reads its value from the server, and that read throws. The key entry is left half begun and the caller never ends it. When the dataset is later closed to reach a new session, closing ends the key entry. That refreshes the controls, asks the server again, and produces a second message. The second cause is in DoBeforeClose, which calls Cancel while the dataset is editing. With diary notes typed and the session gone, Cancel throws the expired-session error. That aborts the close, and closing is exactly how the program gets to a new session.

For BeginKeyEdit, I want any failure during the data event to undo the key entry before rethrowing. That means copying the saved buffer at kiSave back into the current key buffer and returning to dsBrowse. Catching every exception is right here, because any failure leaves the same half-begun state, and the error still propagates. For DoBeforeClose I am deliberately narrower: I swallow only OSTREL_REMOTESESSIONEXPIRED and rethrow everything else, so real cancel failures still surface. Patching each caller of key search or each page's close would spread the fix thin, and callers of other key searches would still be exposed.

Some cases bring their own messages. When the register holds two records, deleting the last one first raises a warning against emptying the grid. The test therefore counts these "own" messages, answers them with mrOk ahead of the server's message, and drops them from the front before checking for exactly two. Confirm-delete is switched off so that no confirmation adds a message. For the insert case, the register is toggled away from "Current", because outside it a new record is stored as it is made and so reaches the server at once. The "before" step of each case runs with the session alive and asserts that nothing was asked. The typed-notes diary case also asserts that the dataset really is in dsEdit before the act.

The No test becomes a loop over three cases: clients All, diary next week, and typed notes stored by moving a week on. For each one, No must leave the login count unchanged. The next act answered Yes must give two messages, log in once, and the first message must name the server's address. A third act must then ask nothing, with Names non-empty and Diary still active. The last check pins down that the close in the new login really went through. It also covers the failed key search being left as it was before and the failed post leaving its edit pending.

The new cases click the Daytime memo's viewport and use navigator buttons such as nbPost, nbInsert and nbDelete. The test probably needs the DBMemo header for those. Whether other memo or blob controls raise similar errors on close still needs a look.